Everything that touches the project store currently lives in a single `db` namespace. That namespace mixes the database handle and catalogue queries with multi-step operations such as importing files and deleting groups, and with the smart-batch workflow. Split it by responsibility so each area is easier to find and maintain. Command behaviour stays unchanged.

Today the `import_files` command takes the db lock and reads the slot as `std::optional<db::ProjectDatabase>`. It fails with `kDbNotInitialized` when the slot is empty and otherwise calls `db::import_files` with the connection, project root, section, paths, intent and a progress callback. The split puts the database type under `catalogue`. Importing moves under `operations`, next to `delete_group_leaving_removals` and `RemovalsLeft`, because it works on the filesystem as well as the store. So this call site only needs its qualified names updated. The lock, the empty-slot check, the arguments and the progress forwarding through `emit_batch_progress` stay exactly as they are.

I keep the explicit lock here rather than routing through `store_call`. The existing shape controls when the project export is triggered, and I don't want to change that as part of a rename. The other command files, `store_call` and the probe table in the tests need the same qualifier updates. Any `using` declarations or stray `db::` references elsewhere still need a search. The existing import tests should pass unchanged, including the progress events and the not-initialized error. The build itself checks that nothing still refers to the old namespace.